The program's main entry file has grown very large. It currently builds the --explain output itself by pulling together the state, the settings file fields, the start plan, the multi-run steps, the wake ability and the dropped rows. That assembly should live with the other explain code, so main gets shorter and the --explain output can be produced and tested without starting the program.

Right now the explain module only offers separate pieces: ExplainState for the state and caption, and ExplainWake for the wake ability. Main joins them by hand with the settings-file, plan, multi-plan and dropped-row explainers. That is why main includes run_plan, multi_run, weekly_resume and explain_settings. I want a single ExplainRun(state, caption, now, env) in the explain module. It starts from ExplainState and merges in ExplainSettingsFile and ExplainPlan at the top level. It nests the multi plan, the wake ability (probed from env.programDir), DroppedMultiRows and DroppedResumeListRows under their own keys. The header only forward-declares StartEnvironment, so callers that don't use it are not forced to pull it in.

I pass now and env in instead of reading the clock or environment inside ExplainRun. That keeps the time it reads deterministic, though the wake ability is still probed inside it. A test can fix the time and the program directory and check the exact key set. It should also confirm that fields merged from the plan, such as its ResumeTime, land at the top level and are not nested. Main then needs one call, and those includes can be dropped from it. The key names have to stay what --explain printed before, which still needs a check against main's previous assembly.